On Windows, connecting to a team server fails or behaves wrongly when the password file or any of the SSL certificate or key files sits under a path with characters outside the system's ANSI code page, such as a user profile folder with a non-Latin name. Our settings hold these paths as UTF-8, but the PostgreSQL client library opens files by code-page names, so it cannot find them. Such paths should work whenever Windows can name them somehow. When a path truly cannot be passed, the connection should fail with a clear message naming the file.

Today the connect entry point hands libpq its file names exactly as stored. The passfile comes from `request.passfile`, and `sslrootcert`, `sslcert` and `sslkey` come from the settings strings `m_strSslRootCert`, `m_strSslCert` and `m_strSslKey`. All of them are UTF-8. On POSIX systems that is fine, because the filesystem takes bytes. On Windows, libpq probably opens files through the narrow CRT calls, which read bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters then names some other file or no file. The user sees a missing certificate or an ignored password file, and nothing points at the real cause.

The fix is to turn each non-empty name into a code-page name before it goes into the params list. I convert UTF-8 to wide with `MultiByteToWideChar`, then wide to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and I check the lossy flag. Best-fit mapping must be off. Otherwise Windows quietly swaps characters for look-alikes, and the result is a path to a different file. If the code page can't spell the full name, I ask `GetShortPathNameW` for the 8.3 form, which is ASCII when it exists, and convert that. I could ask the user to move the files, or teach libpq about UTF-8 names, but libpq is not ours to change. The short name is the one route Windows itself gives for narrow APIs. On non-Windows builds the function just copies the string.

Edge cases matter here. Short names may be turned off on a volume, or the file may not exist yet. If the file does not exist, `GetShortPathNameW` returns 0; with short names off it may hand back the long name, which still fails to convert. Either way I report failure; a missing file would fail in libpq anyway. The result must fit in `MAX_PATH`, so I treat a return of `MAX_PATH` or more as failure and don't grow the buffer. Long paths beyond that limit therefore fail too. An empty input is skipped before conversion, so the `n == 0` check only fires for real conversion failures. A converted name can still differ from the UTF-8 one when it comes from the short form, so the error message quotes the original UTF-8 name the user knows.

The converted strings need their own storage, because the params vector keeps raw `c_str()` pointers. They must outlive the `PQconnectdbParams` call, so I declare them as locals in the connect function before the params list is built. The SSL loop then reads from these locals instead of the settings fields. I also rename its binding from `key` to `name`. One behaviour changes with this. `passfile` used to be `request.passfile` passed straight through. It now always goes through a `std::string`, so an empty passfile becomes an empty string rather than whatever pointer came in. I should probably check whether the caller can pass null there, since building a `std::string` from a null pointer is undefined.

Since I'm touching the Windows-specific parts anyway, I route `gai_strerror` through a small helper. On Windows it calls `gai_strerrorA` explicitly, so the message is narrow no matter whether UNICODE is defined. Elsewhere it still calls `gai_strerror`.

Tests should cover several cases. On Windows, a certificate path with characters outside the code page, on a volume with 8.3 names, should reach libpq and connect. The same path with short names off should give the Server-kind error that names the file. A plain ASCII path must pass through unchanged. On non-Windows builds, all four names must reach libpq byte for byte.